The scripted presenter reads its answer file with raw POSIX calls. Tests therefore cannot hand it a fake or in-memory environment, and its file access bypasses the project's environment layer. It should read answers through a chosen environment, or the current one by default, so tests can control that I/O.

Today ScriptedPresenter::ReadMore opens the answer file with open and O_RDONLY. It seeks to offset_, reads 4096-byte chunks until read returns nothing, advances offset_ and feeds the text to AddActions. A missing file is silently skipped. None of this goes through env::Env, so a test cannot substitute its own environment. The transcript is moving to Env at the same time, and the presenter should match it. I'll add an optional env::Env* to FromFile and keep it in env_, next to path_. Because it defaults to nullptr and only a forward declaration is needed, existing callers compile unchanged and fall back to Env::Current().

ReadMore then opens the file through the environment and reads with ReadAt at offset_ plus what it has read so far. It catches EnvError and treats it the way a missing file was treated before. Whatever was read before an error is still counted and queued, since the host only appends. Tests should pin down three cases: a file that does not exist yet, later appends being picked up from the right offset, and a final line with no line end still counting as an action.